On the Analysis Geometry form, the drop-downs of lists such as the resize method, row and rotation-degree lists do not open at the size of their entries. When a list's arrow is clicked, its drop-down should be just as tall as its entries, up to the list's most visible entries, plus a small frame, and it should stay fully on the screen. A wrong-sized drop-down looks broken and makes choosing entries unreliable.

FormBase::fitToContents walks every child widget, innermost first, and grows widgets to fit what they hold. It skips a widget only when that widget is itself a window, has a layout, or is not placed in its parent's layout. A list's drop-down, though, is a separate window whose children (the view, its viewport and so on) are not windows themselves. So the walk probably reaches those children and resizes them the way it resizes form controls, which fights the list's own sizing of the drop-down when it opens. I want to skip anything that lies in a window of its own below the form. That means walking up the parent chain until I reach the form and skipping the widget if any ancestor on the way is a window, rather than checking the widget alone.

The test should open the Geometry form and click the arrow of a few lists. It should check that the view's viewport is at least as tall as the summed row hints for min(count, maxVisibleItems) rows, that the drop-down window is at most that plus 12 pixels, and that it lies within the screen's available geometry. Because an entry can be wider than the drop-down, the chooseListEntry helper also needs to aim at the visible part of the entry's rect, clipped to the viewport, not at its full center.